The stock check counts estimates as if they held stock. A part quoted on an open estimate shows up as committed, so the figure held by open documents is inflated and the check can flag stocked parts wrongly. Estimates, kept at location E, should hold no stock, the same way deleted documents at location Z already hold none.

Right now heldByOpenDocuments sums InvLine quantities per Part ID. It joins each line to its Invhead, keeps lines whose Type # matches the bound "s1", and drops headers whose Location is "Z". Anything else counts as held, including headers at location "E". Those are estimates, which commit no stock. So they inflate the held total and probably produce false faults in whatever compares it against stock on hand.

The simplest fix keeps the filter in the query and widens the exclusion from one location to two. I'll use NOT IN with two bound placeholders and pass "Z" and "E" as parameters instead of writing them into the SQL, so the pattern stays the same as for "s1". The NULL guard has to stay: NOT IN against a NULL Location gives NULL, not true, so without the guard lines whose header has no location would vanish. The doc comment needs to mention estimates too. A test should show that a part on an "E" document contributes nothing, that "Z" still contributes nothing, and that a header with NULL Location still counts.